The Qt main window always draws the editor one to one. So a client area larger than the layout is not filled. Also, a preview that the worker finishes only appears at the next timer tick. The window should scale the laid-out editor up to its own size at its own resolution. It should also show a finished preview promptly, without a flood of redraws when previews arrive quickly.

Right now the Qt window hands BeginDraw a painter on the backing image with no transform. Items drawn at layout size just sit in the corner of a larger client area. The window interface now offers SetLayoutSize and RequestRefresh, and the workspace calls both: it sets the layout size in Arrange, and it calls RequestRefresh from the worker after a preview. So the Qt window has to override them. For the layout size I keep a QSize, where empty means one to one. The draw context scales its QPainter by the device-to-layout ratio, so text and lines stay crisp, and it turns on smooth pictures. Scaling a finished image would blur instead.

RequestRefresh can be called from any thread. I queue a lambda onto the window's thread with QMetaObject::invokeMethod using a queued connection. An atomic flag lets only one request be pending, so a burst collapses into a single Resized call. The flag is cleared inside the lambda, so a later request queues again. The lambda also skips the call when events_ is null or the window is minimised.

Tests should check two things. First, a half-size layout fills the client area scaled by two. Second, several requests from another thread produce exactly one Resized call, and a later request produces another.